The console layer can print a line to standard output, showing control characters as "?" when output goes to a terminal, but it has no way to do the same for standard error. bundlelibs needs to report a refused folder on standard error, and that message contains a path and step names other users may have chosen. Those must not reach root's terminal as raw control sequences.

Right now console_print_line runs the text through console_hide_controls only when isatty(STDOUT_FILENO) is true, converts it to UTF-8, appends a line feed, and writes and flushes stdout under output_mutex. Everything in it is tied to stdout, so an error line would either need a second copy of that logic or would have to skip the hiding. I would rather move the body into a helper in the anonymous namespace that takes the descriptor and the stream. console_print_line then calls it with STDOUT_FILENO and stdout, and the new stderr variant calls it with STDERR_FILENO and stderr. The isatty check must look at the descriptor actually being written to. Standard error may be a terminal while standard output is piped, or the other way round.

Both streams share output_mutex, so a stdout line and a stderr line do not interleave mid-line. The header needs the new declaration. bundlelibs's RequireFolder then uses it for the refusal message. A test should pin that the stderr path writes the text unchanged when standard error is not a terminal.